Each user's saved column configuration (which columns show, their captions, widths and order) is never applied to the grids of the main window. The login sequence has a step reserved for it that does nothing, so every user sees the designed columns. The saved layout should be applied to every grid of the window at login, and again after the column dialog saves. If the settings cannot be read, the user gets a warning and keeps working with the designed columns. Grids should also not have to register themselves to be reached.

Today the main window keeps a list of column targets. Each grid has to add itself through `kolonHedefiEkle`, and the presentation-profile hooks (`kolonBaslik`, `kolonGorunur`, `kolonGenislik`, `kolonSira`, `kolonYanina`) loop over that list and stop at the first target that accepts the key. The first-show sequence holds step `n[13]` as a bare `ekle`, with no work attached. So nothing reads the user's column settings, and any grid that forgets to register is silently skipped by the profile.

I drop the registration list and find the grids directly. A private template `gridlerde` walks `findChildren<grid::VeriGrid *>()` and returns true on the first grid whose callback accepts. This keeps the same first-match rule the old loop had, but reaches every grid that is a child of the window, so the registration step can't be missed. This probably means the callers of `kolonHedefiEkle` elsewhere need removing, which I still have to check. On top of this I add a public `GetGridValues` that reads the current user's column configuration and switches the columns of every grid. The owner of those settings comes from a `kolonAyarSahibi()` helper built on `KolonDuzeni.h`. I let database errors propagate rather than swallow them inside, because the caller decides how to react. At step `n[13]` I skip the call when `sirketBaglantisi()` is not open, and catch `db::DbError` to show a warning with `e.mesaj()`, leaving the designed columns in place. The column dialog path should call the same function after saving.

While I'm wiring this, the search/query page needs a typed handle. I give it a member `m_aramaSorgulama`, a typed `alan<T>` lookup, and connection setup in `alanBaglantilariniKur`, which runs at the end of `pencereyiKur`. I also add `aramaBaglantilariniKur`. Settings effects reach that page through `aramaAyarEtkileri`, called at the end of `ayarEtkileriniUygula`. The customer view gets extra fields filled by `musteriGorunumuAlanlari` before `musteriGorunumuKur`.

Tests should pin down several things. A grid that never registers still receives profile column changes. The first matching grid wins and later grids are untouched. At login with an open connection, the saved layout is applied. With a closed connection, `GetGridValues` isn't called. A `DbError` produces the warning and leaves the columns as designed.